When the server's latest-build reply or a build list entry can't be read as a number, the updater writes the raw server text into the diagnostic log. Control characters such as terminal escapes then reach the user's terminal unaltered. The log should show such text escaped and readable instead.

Today, when `_read_latest_build` rejects the reply in `Download_Firmware`, or `_read_build` rejects an entry in `_valid_build`, the code logs "Error: Could not convert %s to int." with the string from the server exactly as received. Whatever bytes the server sends, including ESC sequences like a screen clear, get printed to the diagnostic output with `-d`. The fix is to pass those strings through `aText_Escape` before formatting. That keeps the message and the refusal path the same and only changes how the bad value is shown. I prefer escaping at these call sites over cleaning up in `Log::log`, because the logger probably also prints our own trusted text. This way only values that come from the server are touched.

The test should send a latest reply of "12" followed by ESC and "[2J" and run with `-d`. It should expect exit status 1 and a log line showing the value with the escape written as `\x1B`. It should also check that no raw 0x1b byte appears anywhere in stderr.